When the reader has to be found as a drive, the tool takes the first removable drive it sees and gives up if that drive lacks the reader's files. So a USB stick, or a removable system disk that mounts ahead of the reader, makes detection fail even though the reader is plugged in. Users should not have to unplug other drives first. The reader should be found whatever removable drives come before it in the list.

Today msc_find_drive walks files.drive_roots() and stops at the first root where files.is_removable is true. It stores that root in state.root_path and only then reads the information sector from its response file at INFO_SECTOR_OFFSET. If that read does not return a full sector, the whole search returns false. Any other removable drive listed earlier therefore hides the reader. The existing test even pins this down: a removable drive placed before the reader gives "not found", while a fixed drive is skipped. The root cause is that removability is treated as identity. What actually marks the reader is its response file holding a whole information sector.

I'm making that the test inside the loop. For each removable root, I read the sector and skip the root unless the read returns exactly sizeof sector.bytes. The first root that passes gets state.root_path, in_bootloader, volume_label and device_label, and the function returns true right there. If no root passes, it returns false. I'm keeping the removable filter rather than probing every drive, so fixed disks are never read. I also set root_path only on success, which means a skipped drive no longer leaves a stale path in state. I considered keeping the label and sector logic after the loop, but then a found flag and the sector would have to live outside it, and the shape is simpler without that. The test is renamed to theReaderIsTheDriveWithItsFiles. For both a removable and a fixed drive placed before the reader, find_device() must succeed and root_path must equal the simulated reader's DRIVE_ROOT.